RoomMember::ReadInfo accepts any title byte in a member's info form, even one that names no player title and is not the "no title" value. Such a byte should be rejected like a short form or an out-of-range character, so a bad title never reaches the room.

Today ReadInfo checks only two things up front: that at least kInfoFormSize bytes remain, and that the character byte at Cursor()[1] is not above kMaxCharacter. The title byte at Cursor()[0] is read without any check. So a peer's join data can carry a title value that is not a real player title and is not kNoTitle either, and it is stored as is. Anything that later indexes title tables with it is then left to cope.

I'll add a second early check right after the existing one. It reads Cursor()[0] into an int32_t and returns false when the value is at least kTitleCount and is not kNoTitle. That needs PlayerTitles.h for kTitleCount. Failing before anything is read keeps the promise that a failed read changes nothing. I still need to check how kNoTitle is encoded as a byte, so that widening the byte cannot wrongly reject it. The header comment should list the new failure case. Tests should cover three things: every valid title is accepted, kNoTitle round-trips, and the first value at or above kTitleCount is rejected with the member left unchanged.